The table test for what the find matcher marks in a shown result row has grown past its purpose. Several cases restate how words match: ignoring or keeping case, AND rows, rows of the other field, never matching from a second byte. They say little about which found words become marks. The case meant to show that NOT rows mark nothing proves nothing, because the NOT word never appears in the line. The result list also carries an empty-subject guard around the marking call. I want the test to pin down only the marking rules, with a NOT case that really tests them.

MarksWhatTheRowsThatHoldFound runs FindMarks over a table of rows, a line and a shown field, and compares the ranges it returns. Its header comment calls it case by case. Some entries are about the marking rules: overlapping words merge into one mark, a row without all of its words marks nothing, From-and-To rows mark only in From and need To to hold, and a word ending in a lead byte marks the whole character. Others mostly repeat what matching already decides: "every place, ignoring case", "keeping case", "AND rows mark", "rows of the other field mark nothing" and "never from a second byte". I want the table to say plainly that it covers where the rules choose marks and that marks cover whole characters of the shown field. So I am rewording the comment and dropping those five entries. Before I do, I still need to check that each of those behaviours is pinned by a test of the matching itself. If one is not, I move it there rather than lose it.

The NOT entry is weak. Its rows are OR From "bob" and NOT From "ann", and the line's From is just "bob". Since "ann" is nowhere in the line, the expected {0, 3} would hold even if NOT words were marked. I am replacing it with subject rows: OR "a" and NOT "b", over the subject "ab", shown as kSubject. The NOT word now sits right next to the OR word in the shown field, and the expected marks are only {0, 1}. If NOT words ever leaked into the marks, the range would widen and the test would fail.

I am also changing ResultList::MarkCell. It calls FindMarks only when the column is From or the subject is non-empty, with a comment saying an empty subject shows as (無題), which no word finds. The line handed to FindMarks carries view.subject as it is, so an empty subject gives the matcher nothing to find and no ranges come back. The guard only duplicates that. I am making the call unconditional and keeping a comment that an empty subject, shown as (無題), has no marks, so the reason stays visible at the painting site.

On edge cases, I am keeping the lead-byte entry and the From/To entries. Those are the ones where the mapping from found positions to marked characters is subtle. The blank between "b a" belongs to no field, and a trailing lead byte has to extend to the character's second byte.

The test should pin down that NOT words are never marked even when present in the shown field. It should also keep covering overlap merging, rows that fail to hold, From/To limits and whole-character marks. Probably an empty-subject case is worth adding, so that dropping the guard stays covered.